The contact list builds one live entry widget per contact, placed into each row with its own list item. Large groups, and frequent logins and renames, therefore cost a widget per user and are slow to add and remove. Rows should look and hover exactly as they do now, and a user listed again should be renamed rather than shown twice.

Today each group's addItem creates a LitterIem per contact, with the picture set in the constructor, and puts it into the QListWidget with setItemWidget. delItem searches m_entries linearly and deletes the widget along with its row. I am moving the group to a QListView backed by a model and a delegate. A single hidden LitterIem is parented to the viewport so the same style sheets still reach it, and it paints every row. To support that, the header gains displayPicture and a paint(painter, rect, hovered) method. displayNickname and displayPicture return early when the value is unchanged. Otherwise painting each row would reset the label and force a relayout every time.

There is a catch: a hidden widget gets no layout requests. So layOut invalidates and then activates the three nested layouts, outside in, whenever the size changes or m_layoutDirty is set. That way a long nickname clips the same way it does in a shown entry. Hover is faked by setting WA_UnderMouse on litter_main. I render into a QImage at the device pixel ratio rather than straight into the painter, because rendering directly misplaces the entry when the view is itself grabbed or redirected. The end-to-end test should check the model's NicknameRole and UuidRole, the row count dropping to zero, and that clicking visualRect opens the chat.